The full-moon reminder tests spell out all twelve moon names in their own table, which only repeats what the function returns. The same names are already checked where a notice shows one. The unit test should keep only what is left to pin down here: that no name is given for a month outside the year.

Right now the test named MonthNames has two halves. The first loops over months 1 to 12 and compares FullMoonName's output with a hard-coded list, formatted as `- "X Moon"`. The second checks that months 0 and 13 return false and leave the output string alone. The first half probably adds nothing, because the names are also checked where a notice shows one, and keeping two copies of the same list means a rename has to be made twice. I'll drop the loop and the names table, keep the 0 and 13 checks with the "x" sentinel, and rename the test NoMonthNameOutsideTheYear.

I'll add a short comment saying where the names are covered, so the gap doesn't look like an oversight. I still need to look at the notice tests and confirm they really cover every month's text, including "Hunter's" with its apostrophe. The bounds stay exactly as they are: 0 and 13 must both fail and must not touch the string.